The document class exposes its state as public data members: paths, row counts, the busy flag, the edit-mode switch and others. Views and tests read and write them directly, so nothing controls when they change. The code also calls the second file both "destination" and "target" in different places. The document's state should be readable by other code but changeable only through the document itself. The side naming should be consistent in code, so that behaviour stays the same while the design becomes easier to reason about.

Right now the pane-hint tests reach straight into the document. They read doc.destination.path() and doc.source.path() to build the expected caption, and they assign doc.editMode = true before comparing. The load-and-compare tests read doc.busy, doc.rowCount, doc.firstComparison and doc.sourceRows as fields. The side enum is Sides { Source, Destination, Both }, while other parts of the code already say "target". That means a caller can flip edit mode or corrupt the row count from outside, and the mixed vocabulary makes each call site ambiguous.

I'm making the members private and giving them read accessors. Edit mode also gets a setter, because switching it is a real operation that callers need. In the document, the fields take the m_ prefix: m_rowCount and m_syncScroll. A friend test fixture would also reach the fields, but it would keep the coupling I'm trying to remove. I'm renaming Sides::Destination to Sides::Target, along with the command ids and the copy request, so that ID_SAVE_DEST becomes ID_SAVE_TARGET and kIntoDestination becomes kIntoTarget. The destination() accessor keeps its name for now. The user-facing "Destination File Not Found!" message must not change, since this is an internal rename only. Every caller of the old fields and the old enum value has to move over, including the test doubles that implement noteChange.

The tests here should keep their current expectations with the new access paths. Before any change, the target caption is the bare path and the source caption ends in " : 2". After noteChange on the target side with ChangeStep::Up, only the target caption gains the leading star, and the source caption stays exactly as it was. The edit tests should still get a line editor once edit mode is turned on through the document rather than by assignment.